Several screenshot tests repeat the same steps to capture a widget: show it, wait for events, grab it, and save it as a PNG in the directory named by PULSAVO_SCREENSHOT_DIR. The copies drift apart and are tedious to maintain. Capturing should live in one shared place.

Today the dialog screenshot test defines a `shoot` lambda that shows the widget, calls WaitProcessingEvents(100), grabs it, and saves it as name plus ".png" under `dir`. The new-test screens test and the workout screens test repeat the same body. The differences are the wait (150 there), that the workout version takes the widget by reference, and that it hides the widget afterwards. Three copies of the path-building and grab logic invite divergence, for example in file naming or in how the widget is shown.

I'm moving this into a shared helper in the test common area. It takes the widget by reference, the directory, the name and the wait in milliseconds, so each call site keeps its own delay. The lambdas stay, as thin wrappers that keep the existing call sites unchanged, and the workout one keeps its hide(). The skip on an empty directory stays in each test. The helper has to produce the same file path as before, with the same show, wait and grab order, so the saved pictures keep their names.